When the call history file is present but unreadable, or loads only partly because it is malformed, the program carries on with what it got. The next save then overwrites the file and the unread calls are lost without a word. The damaged file should be kept aside before any save replaces it, and the user should be told. Empty entries in the file should also be dropped.

Today load() remembers baseName and reads folder/fileNameFor(prefix, baseName). An unreadable file returns false and leaves the list as it was. A malformed one returns false and keeps the entries read before the fault. Either way save() later writes the list atomically over that name, so whatever could not be read is gone. The notes, contacts and config classes handle this through a shared DamagedFiles helper from data/Damaged_files.h. The notes code reports with damaged_.report(path, common::localNow()) when the file is not Missing but did not load cleanly. I am doing the same here rather than writing a separate backup routine, so that all the files behave alike.

I add a damaged_ member and takeDamagedFiles(), which returns the reports collected since the last call so the program can tell the user. In load(), a missing file must not be reported. An unreadable file and a partial load must both be reported, and the copy must exist before any save. Entries with neither a time nor text are skipped. The load body in the .cpp and the caller that shows the warning still need a look. Tests should cover these cases: a missing file gives no report, a truncated file gives one report plus the entries read before the fault, a second take returns nothing, and blank entries are skipped.